Several test fixtures repeat the same setup word for word: open the shipped databases of a fresh program folder, script message boxes, catch the program's end, and close everything afterwards. Tests should get this from one shared base instead, so the setup cannot drift between them.

Today KanalWindowTest, CoreDataTest and MainWindowTest each derive from ::testing::Test. Each repeats the same pattern: a SetUp that calls openCoreForTest(folder), a TearDown that calls closeCoreForTest(), and the same three members, a TempProgramFolder, ScriptedMessages and ThrowingTerminator. I'll put one fixture class, CoreTest, in this shared test-support header beside openCoreForTest and closeCoreForTest. The header then has to include gtest. A fixture that inherits beats a helper function the fixtures call, because the member order matters. The folder has to exist before SetUp opens it, and the scripted messages and terminator have to stay alive for the whole test.

Fixtures that only need the core can become empty subclasses. Fixtures with their own members, like FakeHost and ScriptedLink in KanalWindowTest, keep only those. MainWindowTest needs care because it must reset form before the core closes. Its TearDown should reset form first and then call CoreTest::TearDown() rather than closeCoreForTest directly, so the order stays right if the base's teardown grows. The existing tests should pass unchanged, since the behaviour is the same.